The per-block value pass in AudioParam::computeValues, which replaces NaN with the default and clamps to the nominal range, runs as a scalar loop on every audio block. It should vectorise so automation is cheaper per block, with results identical to today's.

After the automation events are applied, the tail of computeValues walks valores_. It replaces any NaN with padrao_ through std::isnan, then applies std::clamp against min_ and max_. It only walks one element when constante_ is set, then fills the rest. The compiler probably keeps this scalar for two reasons. It reloads padrao_, min_ and max_ through this on every iteration, because a store into valores_ could alias them. Also, std::isnan plus std::clamp's branches do not map cleanly onto selects. I plan to copy the three members and the pointer into locals. I also plan to write the body as plain ternaries: v == v for the NaN test, then a lower bound and an upper bound. Those lower to compare-and-blend.

The ternaries follow std::clamp's ordering exactly, so in-range values pass through unchanged, including -0.0 at a zero minimum. A NaN becomes the default and is then clamped too, as before. The v == v test relies on IEEE semantics, so I still need to confirm this file is not built with fast-math, which could fold it to true. A test should pin down several cases: NaN input yields the default, including when the default lies outside the range; values just below min and above max; and the constant path still filling the whole block and setting valor_ to the last value.